Creature blows land instantly and invisibly today. A bird, walker or wyvern strikes and the player's health just drops, with nothing on screen to show the blow coming. Hits against creatures also only check the footprint around a creature's position, so a long wyvern or crawler can be struck only near its centre and not where its body actually is. The wanted outcome is that each kind's blow is seen on its way and harms when it arrives. Birds should swoop in and back. Walkers should spit and wyverns breathe fire that travels. Fire, missiles and lava should hurt a creature wherever they meet its visible body.

Right now a creature's kind describes its pace, sight, reach, damage and the size of its body round its head. It says nothing about how a blow travels. The strike logic in tick handles approach, backing away to strike_distance and holding just beyond it. The harm itself is immediate. On the other side, hurt_in_radius filters targets by flat distance from a creature's position, and that is too coarse for a wyvern whose tail runs several units behind its head.

To describe the blow per kind, I'll give CreatureKind two fields: the manner of the blow (a lunge or a shot, from the new creatureBlows header) and a speed for it. The kind tables gain those columns. Birds lunge and the two ground-or-hover kinds shoot. Each Creature carries a CreatureBlow for the blow in flight. It isn't saved, since a blow mid-air at save time can simply be dropped. Because a shot or lunge can outlive its owner's removal in principle, the creature needs an onDestroy to clear its blow's effects and leave nothing dangling.

For hit testing I'll describe the body as up to three capsules, each a segment with a radius, taken at the world image nearest the point of interest so wraparound works. A bird is one ball over its wings. A walker is head to tail. A wyvern is snout to tail plus wingtip to wingtip. From that come three queries: distance to the body's surface (0 inside), the first point where a padded segment meets it, and the first creature a segment meets. That last one lets missiles and breath find targets along their path instead of only at an endpoint. Capsules are cheaper and easier to reason about than mesh tests, and they match the bounds already measured from make_meshes.

The proximity grid files creatures by footprint, so any radius query has to widen its search. I'll expose a single MOST_BODY_REACH bound for callers to pad by. hurt_in_radius will then measure creatures by body distance and other objects by true 3D distance to the nearest image, and reject a negative or NaN radius. Everything else already including this header keeps working. The explanatory comment at the top needs rewriting to describe seen blows and body hits.

Tests should pin down several things. Every blow still sets out from strike_distance or a little beyond, even though a bird's swoop then comes close. Harm lands only on arrival. The player falls within the expected time, which must now include keep over blowSpeed. A segment or blast that touches a wyvern's tail but not its centre hurts it, and one that passes just outside the capsules does not.